The surface-condensation check reads the design inner surface temperature at one fixed "critical" node per category, hand-placed at the room-side corner. That node is not always the coldest point on the room-facing surface, so the check can understate the risk. The check should use the coldest node of the room-side surfaces, and it should no longer require a hand-picked critical node to be valid.

At present `calcTsiMin` sets `TsiProg_` from the temperature of one node, the one at `rigaCritica`/`colonnaCritica` taken from `datiValutazione`. It does so only when the grid is sized and the column bands are not all zero, and then the Magnus saturation calculation runs. The node is a hand-placed corner. Where the geometry or the bands move the coldest spot along the wall, this single-node reading is too warm. I would rather take the minimum over every node that lies on a room-side surface. When the bridge is assembled from its surfaces, the nodes of the interior-ambient runs are collected, the nodes that also face another air are dropped, and the result is stored in `nodiStanza_`. `calcTsiMin` then takes the minimum over those nodes, but only when `calcolato_` is set and the list is not empty, so a stale or empty list never reaches the result.

`ridimensiona` has to clear `nodiStanza_` with the other arrays, because old node numbers mean nothing on a new grid. Once nothing reads the critical-node fields, `descrizioneValida` no longer needs to check them, and the category setters stop assigning them. The tests that relied on the critical node should change to check the room-side corner numbering on its own. A further test should check that the minimum is taken only over room-only nodes.